When the agent is already running and a config-file read fails for an ordinary reason, such as running out of file descriptors, the whole process dies, just as it does at start-up. The agent should log why the read failed and abandon only the operation that needed the config. A malformed file should still end the process.

Right now `push_local_programs_state_to_cloud` builds an `AgentApi` through `AgentApi::load` and constructs a `config::AgentConfig` straight from the config file path. Any read failure inside those calls takes down the process, because the constructor is start-up behaviour. I am giving both a fallible path. `AgentConfig::load` returns a result, and `AgentApi::load` now returns `Result<AgentApi>`. That means every caller has to check the result before using `api->` or `*config`. In this reporting function I log through `log::escaped` and `co_return fail(...)` with the error text for both the API and the config load. The early-return case where the overview has no programs stays as it is.

I could have caught exceptions at the call sites instead. A result type makes the failure visible at each caller and keeps the remaining fatal cases, like a malformed file, inside `load`. The other callers change the same way: the wireguard requests, the cloud post helper, deployment, program logs and cloud authentication. The test should exhaust descriptors with RLIMIT_NOFILE so that `load` fails and the process carries on, while the same read at start-up still exits. A malformed file should still exit with code 1 from `load`.